Exporting a large journal to CSV is slow. With many patients and years of hourly entries, the user waits far longer than the amount of data justifies. Much of the time seems to go into per-row work: each day's date is formatted through locale helpers and converted to UTF-8, each hour's time is looked up in a hash, and empty cells are built as values. Reading the database and writing the rows also happen strictly one after the other. The export should be much faster while producing the same file byte for byte, including the header, separator, quoting and empty cells.

Right now the visitor keeps a QLocale and calls RegionalFormats::dateText for every day that has a date and RegionalFormats::timeText for uncached hours. Each call builds a QString and then a UTF-8 copy. The time cache splits each value with DayNumberText::split and keys a QHash<qint64, QByteArray> by milliseconds. It skips caching whenever the day part is non-zero, and it clears itself once it grows past 4096 entries. Every empty cell goes through encodedFields(QByteArray()). None of this is wrong, but a journal has very many hours and very few distinct times of day, so this per-row overhead dominates the export.

For formatting, I want the locale's date and time patterns prepared once and then written straight into a reusable byte buffer. A CompiledFormats member with appendDate and appendTime writing into m_text lets the day prefix and each new time be encoded without a QString round trip. The output has to match what RegionalFormats gave, so this relies on that formatter agreeing with it for every locale we support. That needs a look when I write it.

For the time cache, I'd rather not hash milliseconds. I'll key on the exact bits of the double: 256 direct-mapped slots, where the index is the top eight bits of the bits multiplied by the golden-ratio constant. Taking the top bits matters because values like 1/24, 2/24 and 4/24 share a mantissa and differ only in exponent, and the high bits of the product mix the exponent in. A collision simply reformats and overwrites the slot, so results stay correct however the times are spread. There is no growth and no wholesale clear, and values with a non-zero day part are now cached too, because distinct bits are distinct keys. The cost is that times that differ only below a millisecond get separate slots. They format to the same text, so that is harmless. timeText can return a const reference to the slot's text, since encodedFields copies it into the buffer before another lookup happens.

Empty cells get a dedicated emptyField on CsvWriter so no QByteArray is built for them. Along with that, CsvWriter moves to its own raw buffer with grow for lines longer than the buffer. number, encodedFields and emptyField probably become inline appends in the header. appendField still encodes into a temporary and hands it to encodedFields, which is fine for the header titles and the patient name.

To overlap database reading with formatting, write should run the walker through a pipe: rows are read on another thread and the visitor's callbacks are formatted on this one. The walker side reads values directly with sqlite3_column_value, which relies on the connection being used by a single thread. That holds only if the pipe keeps every SQLite call on the reader thread, and I need to check that. I also call clearUpperVectorState before starting, and once in main. It is probably there to avoid the penalty when vector code runs with dirty upper register state. Separately, the hours index gains the value columns so the reader can stay on the index.

A test should compare the full exported bytes against the previous output for a journal that covers many days. It should include a day with no date, hours with no time and with no volume, days without hours (with and without a daily volume), times past one day, and more distinct times than there are slots, so that collisions happen. It should also check the returned found flag for a missing patient, and that a name longer than the buffer is written intact.